The initial tension file tests only check failures from a missing path or from a folder standing where the file should be. A real file without read permission has no test. Neither has a write-protected file that a store must leave alone. I want both cases covered, so a failed read reports not-ok and a failed store leaves the old content intact. Both tests should skip where permissions aren't enforced.

Right now the read test gives a folder path to ReadInitialTensionFile and expects Ok false with empty Text. The store test only puts a plain file where the folder "lib" should be. Neither one reaches the case where the file exists and opening it fails for lack of permission. A bug there would go unnoticed, such as treating an unreadable file as an empty value, or truncating a protected file before the write fails. I'll rename the read test to say what it now covers. After the folder check, it writes "7\r\n", removes all permissions, and expects Ok to be false. The store test gets a second file that is only owner_read. It expects StoreInitialTensionFile to return false and the bytes to stay "7\r\n".

One edge case matters. When running as root, or on a filesystem that ignores modes, these checks would fail for no real reason. So each new block first asks testing::PermissionsEnforced on a probe path and returns early if the answer is no. Because the folder checks come first, they still run either way. I'll use separate file names so the new check doesn't collide with earlier state. The data-file tests probably want the same unreadable-file check, done the same way.